The header comments of the active-lease class do not say enough about threads. The note on the raising thread does not say why it may touch the shared NATS connection, or that it never holds up a renewal. The `open()` comment does not say whether the call waits for the extra copies to be raised. There is also a badly wrapped overlong line. The comments should state these guarantees plainly so callers do not have to guess about blocking or races.

The file-level comment says the public operations run on one thread and that the raising thread touches only `nats_`, its own JetStream context and the members under `mu_`. That leaves a reader asking why sharing `nats_` across threads is fine. The answer is that libnats connections are thread-safe, and I want to say so. The raising thread also reads members that never change after construction, and the old list leaves them out. The point that matters most to whoever keeps the lease is that raising copies never delays a renewal. That is a promise the implementation probably keeps through the separate thread, and the header should say it.

The `open()` comment mentions raising copies when there are fewer than three. It does not say that this happens on the raising thread and that `open()` returns without waiting, so a caller might assume `open()` blocks until replication finishes. I'll add that, and rewrap the overlong line into the usual width. I'll also drop the stray blank line between the two `using` aliases. This is documentation only, so behaviour does not change. I should still check that the implementation matches these claims, especially that it never waits on `mu_` across a renewal.